When DISPLAY is left over from an ended X forwarding (a terminal multiplexer can keep it for weeks), every run still loads the toolkit's heavy libraries before learning that no display answers. Settle whether a display answers before any toolkit library is loaded, so such runs pay only for the small libxcb.

Today runWithDisplayHost checks windowMayBeShown, then maps the display module, and only inside the module does startHost create a DisplayProbe and ask it for a platform. So a stale DISPLAY already costs the toolkit load. The fix is to run the probe in the executable first: if probe.platform() is empty, go straight to runWithoutWindow with kNoDisplayInformation. Otherwise load the module and pass the chosen platform to startHost. The probe code cannot come over as it is, because display_platform uses QDir and QLibraryInfo for waylandPluginInstalled. I move that plugin check into the module, where Qt is loaded anyway, and startHost returns nullptr for a wayland platform that has no plugin. The probe's Wayland test then only checks that the socket exists. The interface change also probably needs kNelkoDisplayModuleVersion bumped, which I still need to check.

The probe's X connection has to live until the toolkit holds its own connection. Otherwise the server can reset when the probe's connection closes. So I call probe.release() only after startHost succeeds. On failure the probe is simply destroyed. A test should pin down that an empty platform never loads the module. It should also check that a Wayland socket alone makes waylandUsable true, whatever the toolkit has installed.